The database test helpers can only read a single text or integer value from the first row of a query. Tests for the new export, import, status, prepare and unprepare commands need to check whole result sets, for example every logged row of a table. We want an easy way to fetch all rows of a select and compare them.

Today the testdb namespace has Exec, Value and IntValue. Value and IntValue open a TFIBQuery on the connection's database and transaction and read only the first column of the first row. IntValue returns 0 when there is no row. That is enough for counts, but replication tests will want to assert on the full contents of log or configuration tables. Writing a loop over TFIBQuery in every test would be noisy.

I will add a helper next to the others. It runs the select on the same connection and transaction and walks Eof/Next. It returns one string per row, made from every column's AsString joined with '|'. Flat strings are easy to compare against a literal vector in gtest and read well in failure output. An empty result gives an empty vector. Values that themselves contain '|' would be ambiguous, which is acceptable for test data. The header also needs a declaration and the vector include. A simple test should confirm that several rows and columns come back in query order.